Web menu items are listed on a line after the colon and separated by ";". That makes it impossible to offer an HTML character reference such as "&amp;" or "&#x3042;" as an item: its closing ";" is taken as a separator, so the item becomes "&amp" and the rest spills into other items. The shipped menu is meant to contain entities like "&amp;" and "&nbsp;", so they should come through whole. A ";" that ends a character reference should stay with its item. Every other ";" should still separate items, and the file format should stay as it is.

Today Parse cuts the text after the colon with Split(..., ';'). Split looks for each delimiter, keeps the non-empty piece before it, and starts the next piece just after it. So "&amp;;x" gives "&amp" and "x", and an empty piece between two ";" is dropped. Split also cuts the submenu path at "/". That caller must not change, so I'll add an optional flag that defaults to off and pass it only for the item list.

I'd rather not add an escape syntax. An escaped ";" or a doubled ";;" would change how existing files read, and ";;" already means an empty item that is skipped. Instead, when the flag is on and the text so far ends in "&" followed only by letters, digits or "#", with at least one of them, I'll treat that ";" as part of the item and search again from just past it. That means Split needs two positions: where the current piece starts, and where the next search begins. I'll put the check in a small helper that looks back from the last "&" in the piece.

The rule is loose on purpose, and the edge cases need to be pinned down. "&" with nothing after it still cuts, so a bare "&" is an item. "x & y" cuts, because a space follows the "&". "&#" keeps its ";", so "&#;" comes through as one item even though it is not a valid reference. "a&b;" looks like a reference, so "a&b;<i>&nbsp;\t</i>" stays one opening and closing pair. It only cuts after "</i>", because the last "&" is then followed by a ";". A test should parse exactly these cases and check the resulting texts. It should also load the shipped menu file and check that "&amp;" and "&nbsp;" each appear whole and every item has a path. The format comment in the header needs a sentence on this rule.